The test fixtures for Skiffway, Quillmere, Ferrystow and Glimmerby each carry a copy of the same setup. It resets the temp root and registry hives, registers app info and suite controls, scripts prompts, counts ends, and reads settings and messages. These should share one base so the fixtures stop drifting apart.

Today SkiffwayFixture derives straight from testsupport::TempRootTest. Like its siblings, it keeps its own forms::ScriptedInteraction pointer and an ends_ counter, plus setting, setSetting and messages helpers. In the sibling sources I can see that SetUp and TearDown repeat the same steps: closing the hives, registering info and the four suite controls, installing the end handler, and flushing deferred deletes. Quillmere adds a spell-check control, and Ferrystow needs only a name and a registry key. I want one common::ProgramFixture that takes the app info, the settings key and a control list. suiteControls() gives each fixture the default list to extend. Skiffway passes its own info ("Tallowby Skiffway", version 3.1.0) and the key Software\Tallowby\Skiffway.

The duplicated helpers and members in this header go away, and restarts_ stays. Skiffway's SetUp, TearDown and start in its source file probably need to shrink to calls into ProgramFixture::SetUp, TearDown and setCommandLine. That file still needs checking. The base class then owns script_ and ends_. Existing tests that read settings, messages and ends_ should pass unchanged, which shows the shared behaviour matches the old copies.